When a search uses the digest cache, the result is held back until every new digest has been written to the cache. In the command-line tool that writing delays the listing, the JSON or the removals. The result should appear as soon as matching ends, and the cache should be written afterwards. A cache problem should still be reported, and nothing should be lost if a front end never asks for the save.

Today `SearchEngine::run` saves the cache at the end of matching and records its problem. Only after that does `main` print `cacheProblem()` and format the output. The cache keeps records in `keep` and writes them in batches while the search runs. Each batch touches pages all over the cache and holds up the reading threads, and the final save sits directly in front of the result. I want the engine to keep the cache open after matching and write it when a front end asks, with the next run or the engine's destructor as fallbacks. In `main` I wrap the save and the problem report in a lambda. It runs after `writeOutput`, with the output buffer freed first, and it runs before `selectAndRemove`, because the digests of files about to be deleted should be written while they can still be taken from the records. The interrupted path probably still needs a look.

Tests should check that a run the front end never saved is saved by the next run or by the engine's end, so that a later search reads no files.